Write-ahead records are named by COM port number today, so one record can belong to different presses. Examples are a port link and the device it points to, or two device servers at different addresses. Each press's port should have its own record. Then runs on other presses, such as a plant running several at once, never read or settle each other's leftover writes.

At present RSComm::OpenRSComm sets the record path to "support/write-ahead/COM%1" built from commPort(). The name says nothing about which device that port resolves to. A symlinked COM1 and the pty or tty it points at get separate records, while two presses behind the same port number share one. I want the record named after the device itself, so I'm adding a static WriteAheadRecord::fileNameFor. It follows links through QFileInfo::canonicalFilePath. It falls back to the raw string when that is empty, for example a URL like rfc2217:// or socket:// or a device that does not exist. Every character outside letters, digits, '.' and '-' becomes '_'. Leading underscores are stripped, so "/dev/pts/3" becomes dev_pts_3, and an empty result becomes "port".

OpenRSComm then passes deviceForPort(commPort()) through this function. The existing tests that wrote COM1 records need new expected names. The simulator rig's is probably sim_COM1. A unit test should pin down that a link and its target share a name, that a URL maps to the expected underscored form, and that two hosts differ. The CLI process test should find exactly one dev_pts_N record after the kill and none after settling.